On Wayland sessions, the permission check always reports that global hotkeys are unavailable, so dictation can't use a push-to-talk shortcut there. When the desktop portal offers global shortcuts on the session bus, the check should report that global hotkeys are available, so Wayland users can dictate with a shortcut.

Today LinuxPermissionChecks::isAccessibilityTrusted returns false as soon as isWaylandSession() is true. The comment gives the reason: XWayland exposes an X display with XTEST, but its key grabs fire only while one of our X11 windows has focus, so that is not a global hotkey. That reasoning still holds for X11 grabs. It just ignores that the desktop portal's global shortcuts interface is a real global mechanism. So on Wayland I delegate to a static query, PortalShortcutsMonitor::isOfferedOnSessionBus(), which keeps the check cheap and synchronous. I won't fall through to the DISPLAY/XTEST path, because that would wrongly treat XWayland as trusted.

The monitor class itself has to exist, and it probably needs the code that actually binds the shortcut. That is where most of the remaining work sits. Edge cases are a missing session bus and a portal that is present but lacks the GlobalShortcuts interface. Both should yield false. Tests should pin Wayland-with-portal to true and Wayland-without-portal to false, and X11 behaviour should stay as it is.